Planning lines that must not end in a blank becomes very slow when the letter model falls into a loop of one-letter words, such as "a b a c ...", where each letter is always followed by a blank that returns to the same state. The planner then steps through the generator one draw at a time, for up to billions of draws, before it reaches a usable line. These loops should be passed through quickly. The resulting seed and context must stay exactly what the draw-by-draw walk gives, so the generated text does not change.

SkipBlankEndedLines copies the generator: it advances the seed with kMultiplier, picks a candidate in the current TState, builds the next state (cached in state->Next[doubled][index]), appends the letter to stream, and tracks where lines begin through lineSeed and lineContext. Every draw costs a pick, a lookup, a string append and the bookkeeping. The only limit is the 2^32 draw check that throws the logic error. A model whose state after a blank can only produce a single letter followed by a forced blank that returns to the same state keeps the walk inside that two-draw cycle. Each turn is cheap, but there can be a huge number of them.

Inside such a cycle, only the draw for the letter matters. The blank is forced, so its draw consumes a seed step whatever the value. So I precompute, for a state whose Tail ends in ' ', a table over all 32768 draw values that marks which draws give a non-blank letter whose successor is forced to ' ' and leads straight back to the same state. I build this lazily in MakeTrips, only for states that already have ByDraw (states drawn from often), and I use TripsMade so it runs once. If no draw qualifies, Trips stays empty and the fast path never applies. With the table, the fast loop only advances the seed twice per word, checks Trips at the letter draw, adds 2 to count and draws, and records seed and pairs when count reaches Length. I enter the loop only when (Length - count) is even, so a line end can only land at the end of a two-draw word.

Building the strings during the run would bring back the cost I am trying to remove. So I keep the last 256 letter draws in a ring buffer and rebuild afterwards only the last depth characters of stream, and of lineContext if a line started during the run. A word is two characters, so depth/2 + 1 words are enough. If the run is shorter than that, the old stream is kept as the prefix. That rebuild depends on depth/2 + 1 not going past 256. depth is context.size(), so I should check what bounds the context length, because a long context would read overwritten entries. After a non-empty run, last becomes ' ', which matches a stream that ends in a blank.

The doubled flag can be ignored in the cycle. The letter is never ' ' and last is ' ' before it, and the blank differs from the letter, so both steps use the non-doubled successor. That is why MakeTrips follows After(..., false). To share the successor cache, I move the Next lookup into After, with construction in NewAfter. This makes the local alphabet in SkipBlankEndedLines unnecessary. The draw counter still has to respect the 2^32 limit. I check it each time it is incremented by two and again after the run, keeping the same exception text.

After the fast loop, the normal draw continues from the first seed whose letter draw is not a trip. That draw is still done by the existing code, so leaving the cycle behaves the same as before.

A test should build a small model with such a cycle and compare the planner's final seed and context with a plain draw-by-draw simulation. It should cover runs longer than 256 words, runs with several line boundaries inside them, runs where (Length - count) is odd on entry, contexts long enough that the rebuilt tail needs many words, and a state with Trips where some draws leave the cycle.